The check tests for the POP3 retrieval don't match the layout our formatter produces. Trailing comments use varying gaps before the `//`. Some assertions run past the line limit, while others are broken across lines even though they would fit on one. Every time someone runs the formatter over these files, it rewrites lines they never touched, and reviews fill up with layout noise. These test files, and the neighbouring ones with the same drift, should read exactly as the formatter would leave them. What each test asserts must not change.

These tests drive a fake POP3 server and assert on the commands it receives, the notices raised, and the files left in the account mailbox. Their layout has drifted. Trailing comments such as the one after `s.gatherRetrs = 3` and the one after `s.capabilities = {"USER"}` have three spaces before the `//`, unlike the two used elsewhere. Some `EXPECT_EQ` calls, for example the ones comparing `filesIn("accounts/box")` against a vector of `itemName` results, and the `EXPECT_NE` searching `nettest::todaysLog()`, are written on one line that runs past the column limit. Two `login({...})` assertions are split across two lines even though they fit on one.

The cause is simply that these lines were written or edited by hand without the formatter being run afterwards. Nothing is wrong with the logic. The cost shows up later: the next person to format the file gets a diff full of changes unrelated to their work. The same drift appears in the sibling test file for the login sequence, in the fake server's `Script` struct with its column-aligned member comments, and in the POP server session header's aligned member comments. I'll bring all of them into line together so the tree is clean in one step.

I'd rather run the formatter than fix the lines by hand. A manual pass would settle on some other width, or keep the aligned comment columns, and the next run would undo it. Letting the tool decide means joining the two `login` assertions onto single lines and breaking the over-long ones after the first argument. For the vector-of-strings comparison that carries a `<<` message, it means breaking inside the braced list. The commas in those braced initializers would otherwise be taken as extra macro arguments, so the extra parentheses around the vector literals must stay. The formatter only moves whitespace, so it won't remove them.

A few edge cases need a glance after formatting. The first is the streamed failure message on the capability test (`<< (refused ? ...)`), which should stay attached to its assertion. The second is the long log-search strings, which must not be split into concatenated literals with changed content. The third is the comments, which should keep their wording; only the space before them changes. The member comments in the session header and in `Script` will lose their column alignment. That is what the formatter's settings produce, and it's the price of consistency.

Two related files also show a rename in progress: `Client::timeoutMs` becomes `Connection::timeoutMs`, and the dispatcher takes `Connection::Event`. That is separate from the layout work. I'll make sure the formatting pass doesn't hide it or get tangled with it in review, and that those test files still build against whatever the connection class exposes.

There is no new behaviour to test. What matters is that the formatter, run again over these files, reports nothing to change, and that the check tests pass exactly as before. That means the same command sequences, such as `DELE 7`, the three `RETR`s, then the three `DELE`s and `QUIT`, and the same notices, the same files in `accounts/box`, and the same log lines. If any assertion's meaning shifted, the suite would show it, so a full run of the affected tests before and after is the check.